The lot register passes the chosen lot, the chosen unit and "new unit, called from outside" to the unit register through program-wide variables. The property explorer and the unit register also read and write these variables. So one form can leave values behind that the next one picks up: the current lot, the unit, or the external-call flag. Each form also has to remember to clear them on close. Each opening of the unit register should see only what its own opener asked for, once. Opening or closing one form should not change what another form sees.

Today `FrmTbLote` keeps its working state in globals. `LoteAtual` and `UnidadeAtual` are set in `escolheUnidade` and `alteraUnidade`, `LoteAtual` also in `aposCarregar`, and both are cleared in `recebeCodigo` and `aposCarregar`. To open the unit register, `incluiUnidade` sets `ImovelChamadoExterno` and `NovaUnidade`, then shows `FrmTbImovel` modally and resets the external flag afterwards. `alteraUnidade` does the same with `NovaUnidade` false. A `closeEvent` override exists only to wipe those globals when the form closes. `FrmExploraImoveis` writes the same `LoteAtual` and `UnidadeAtual`, and `FrmTbImovel` overwrites `LoteAtual` when it loads a unit. Whoever wrote last wins, which is the leak.

The cause is that "what the caller wants" and "what this form is showing" share one set of variables. The project already has a request hand-off: `desmembra` uses `Forms::entregaPedido` with `FrmDesmembramento`. I want the same for the unit register. I'll build a small request object with lot, unit, new-unit and external fields, deliver it under `FrmTbImovel`, then call `Forms::mostra`. The unit register takes the request in its constructor, before it fills its lists, so a lot-bound opening keeps the code list empty. After that it keeps its own lot in a member. Because the request is taken, it is used once. A later plain opening finds nothing and is not a new unit. That replaces the manual `NovaUnidade = false` reset in `abre`.

I could keep the globals and just clear them more carefully. That still lets the explorer and the lot register overwrite each other while both are open, and it depends on every path clearing at the right moment. I could also give `FrmTbImovel` setters and call them from here. But the modal `Forms::mostra` creates the form itself, so a request delivered beforehand fits better.

Inside `FrmTbLote` the globals become members, `loteAtual_` and `unidadeEscolhida_`. `excluiUnidade` then deletes by the member lot, and the `closeEvent` override and the `QCloseEvent` include can go, since there is nothing shared left to clear. `desmembra` sets `NomeFormAtivo` after the modal dialog. I'm dropping that too. It is a different piece of shared state and seems to have no reader left here, though whatever else reads `NomeFormAtivo` still needs a look. I'm also adding `mostraLote(const QString&)`, which puts a lot into the code box and runs `saiCodigo`. Another form can then bring up a lot through the form itself rather than through a global. `FrmTbImovel` now includes this header, so it is probably the caller.

The edge cases follow the conditions in `abre`. A new unit is started only when the request has `novaUnidade` and `externa` set and the lot is not blank. Otherwise, with no external call and no lot, nothing loads. When editing, the unit is taken from the request's `unidade` and loaded only if that CCI exists. `incluiUnidade` still refuses when no lot is loaded, so an empty-lot request is never sent from here. The explorer stops touching the globals as well and keeps its own `loteEscolhido_`.

Tests should prove that the request is consumed. After `FrmTbImovel` opens for a new unit in lot 00010, `Forms::tomaPedido` for it returns nothing, the form is in `Inclusao` mode, `TxtUnidade` is disabled and `LblLoteAtual` shows the lot. Test setup can drop its global resets. I also want tests covering each opener: from the lot register for a new unit, from the lot register for an existing unit, and with no caller. Each should check what the opener still holds afterwards and what the unit register shows while it is open.